When closing a work's card fails during the final write, for example because the table refuses the update of a funding flag, the card correctly stays open and nothing reaches the table. But the list no longer holds the edit. The name the user just typed has to be typed again before a second close can succeed. This is easy to miss and loses work.

After any failed save or close, the card and its list should still hold exactly what was typed, with the changes still pending. A retry after the cause is removed should then write them without retyping.

Today `TFrmScheda::scrivi` calls `scriviProgetti` with a further step, `poi`. On close, that step runs `RefreshFonteFinanziamentoCheck` over `idElenco(p)` inside the same transaction. The order is the trouble. `scriviProgetti` applies the list's updates first and marks `cacheIntatta = false` before the step runs. So when the flag refresh fails, for instance on a trigger that aborts an update of FinStato, the transaction rolls back but the list has already treated its pending changes as written. The user's typing is gone from the list even though the card is still visible.

Restoring the cache after such a failure does not look possible from the list's interface. So I want every step that can fail to run before the list writes. The rows with changes of their own get their flags set in the list, by a per-row helper that sets "si" where the amount is above 0 and "no" otherwise. It sets only the flags that differ, so a row that already agrees gets no change. The table-side refresh then runs only for the other ids, so it cannot overwrite what the list is about to write. All of this goes in one transaction opened up front. The list should write as the last step before commit, so only a failed commit can leave `cacheIntatta` false. The number of works aligned moves into the result, so `scrivi` still knows whether to refresh the list.

Edge cases matter here. Walking the changed rows moves the cursor, so I restore the current row afterwards. Probably the save path must still emit no `currentChanged`. A new row has no Id_Progetto yet, so it stays out of the excluded set, which is harmless because the table has no row for it. With `poi` gone, the budget form's resource distribution, which also used it, has to open its own `data::Transaction` around `scriviProgetti` and `distribuisciRisorse`. I still need to check that an outer transaction nests correctly with the one `scriviProgetti` opens for new rows.

The test should go through the real UI: the toolbar actions and keystrokes into `MemoDenominazione`, not direct slot calls or `setPlainText`. After the blocked close, it should assert four things: the card is still visible, the message carries "disco protetto", the table is unchanged, and the typed name and `updatesPending()` survive. After the trigger is dropped, a second close with no retyping should store the renamed work.